Enabling communication again right after a close can fail on a passive side. The old object's release may still be running, and its listener may still hold the port. An enable issued at that moment should wait until that release is done and then start, without blocking the window thread.

Today OnCommClose hands the release of the Kest object to a close worker and returns. OnCommEnable then creates and starts a new object at once, even while that worker may still be closing the old connection and listener, so the new listener can collide with the old one on the same port. The loopback test only passes because it issues ID_COMM_ENABLE after JoinCloseWorkers, which hides the race.

Blocking the window thread in OnCommEnable until the workers end is the obvious fix, but releases may themselves wait on the window thread through the bridge, so that can hang. Instead the enable should be kept and run by the last close worker to finish, posted back to the window thread through the bridge. A second close, or tearing down the commands, must drop an enable that is still waiting. The loopback test should issue the enable right after the close and still see exactly one "关闭通讯" and two "建立通讯".